The CLI tests for unusual files and for what a rewritten page keeps cannot be built on Windows, because they pull in POSIX system headers directly. We want these tests to build everywhere. Where a case needs something the platform lacks, such as a FIFO, extended attributes or symbolic links, it should be reported as skipped with a reason rather than failing or being silently dropped. Cases that work on both platforms, such as the hard-link case, should keep running on Windows. On Linux every case should run exactly as it does today.

This file tests how the CLI treats pages that are not plain files. One test makes a FIFO with ::mkfifo and expects it to be reported without waiting. A parameterised suite, ZachowanieStrony, checks that a rewritten page is still the same file. It has three cases: owner, group, mode, ACL and a user xattr set with ::setxattr; two hard links; and a symlink into a "cel" folder. Another test works on several names of one page in a single run. The file includes sys/stat.h, sys/xattr.h and unistd.h directly, so it does not compile on Windows.

The sibling test files are being moved onto a shared header, TylkoPosix.h. It offers WYMAGA(Potrzeba::...) to skip a test when a capability is missing. I am doing the same here: drop the three system includes and include that header. It probably re-exports the POSIX declarations on Linux, and on Windows it probably gives whatever makes the remaining ::mkfifo and ::setxattr calls compile. I still need to check that it really does both. I am not wrapping whole tests in #ifdef. That would make them vanish from the Windows report, and a skip with a reason is more honest about what was not checked.

The FIFO test starts with WYMAGA(Potrzeba::Fifo). The test on several names of one page relies on a symlink, so it requires Potrzeba::DowiazaniaSymboliczne. For the parameterised suite I add a std::optional<Potrzeba> Wymaga field to PrzypadekZachowania, placed after Nazwa, which means including <optional>. The attribute case needs Potrzeba::AtrybutyRozszerzone and the symlink case needs DowiazaniaSymboliczne. The hard-link case gets std::nullopt, so it keeps running on Windows, where hard links exist. A plain bool would not say which capability is missing, so the skip message would be vaguer.

The order in the test body matters. The check has to come before Przygotuj is called, because that lambda is what calls setxattr or creates the symlink. It also has to sit in the TEST_P body itself and not in a helper: a gtest skip probably returns only from the function it is written in, so skipping from a helper would let the body carry on. That is why the body tests GetParam().Wymaga and then calls WYMAGA on its value. The aggregate initialisers need the new second member in every case, or the lambda would be taken for the optional. The paths in this file are plain ASCII strings built with folder / "...". Unlike the sibling files, I leave them without SciezkaUtf8 for now, though that may deserve a second look once Windows runs this file.

For testing, on Linux every case must still run and pass unchanged, with nothing newly skipped. On Windows, the FIFO test, the attribute case, the symlink case and the test on several names of one page should show as skipped, each naming the missing capability. The hard-link case should run and confirm that both names show the new content while the file stays the same.